Changing the delay on the ramped delay line has no test proving that the new delay reads straight into the history the line already holds. It should give the exact earlier input from the next sample, with silence before any input, on both channels. This must hold for any block length and across the buffer's wrap, as block processing is reworked.

The existing tests cover the delay line before `prepare`. There, `setDelay (600.0)` on a line built with 500 still reports `getDelay (1)` as 500. Nothing checks what comes out after a delay change in the middle of a stream. Other processors are moving to work through blocks in runs instead of sample by sample, and their tests compare any block length against single-sample processing or against a channel processed on its own. If this line's reads get the same treatment, the dangerous spots are the seam where a read run crosses the wrap and a delay change landing at a block start. Either could quietly drop or repeat a sample.

I'll write a test rather than restructure anything here. At 1000 Hz it feeds a ramp, positive on the left and mirrored on the right, in blocks of 7, 32, 1, 100 and 333 samples. It cycles delays of 10, 700, 0, 999 and 3. Each output must equal the input from exactly d samples earlier, or zero before the stream began. It uses exact equality because the values are integers. The delays of 700 and 999 are above the constructor's 500. So the test assumes that `prepare` at this rate sizes the line to hold them, and I still need to confirm that in `prepare`. Twelve rounds write 985 samples in all, and each delay always meets the same block length.